The free function that picks a language and gives it the application title still carries the Italian name ScegliLingua. The surrounding dictionary code is being moved to English names. This call should read in English too, everywhere it is used, including the tests, so the codebase stays consistent.

The header declares one free function, in velmora::core, for choosing a language. It takes the ClsLingue dictionary, an int16 index and a title, and records the choice. The header already renames its internal pieces to English: the struct Language with entries, and the members language_id_ and dictionary_path_. Next to those, ScegliLingua now looks out of place. I am renaming it to ChooseLanguage and its parameter to dictionary. I am keeping the public ClsLingue accessors such as IdLingua and VoceDizionario for now, because far more call sites depend on them.

The rename also has to reach the language window's Choose, the startup language step and this dictionary test, which calls it after loading with a missing choice number. The behaviour must stay the same. The test should still check that IdLingua becomes 0, that entry (0, 0) holds "Velmora Workstation", and that the choice file is rewritten to "0\r\n".